The compression code keeps its own owner type for memory-manager blocks (TABSScopedBlock), while the stored-value code already has a different one. Two competing owners are confusing. Code that sees both cannot treat them alike. Compressed buffers should use the same block owner as everything else.

Today the compression header declares TABSScopedBlock. It is a non-copyable holder whose destructor frees the block quietly, and whose `reset` frees the old block before storing a new one. It also exposes `ref()`, a `void*&`, so callers can pass it straight into `CompressBuffer` or `DecompressBuffer` as the output parameter. The value code already hands out blocks through TABSMemBlock, which is probably declared in engine/types/mem_block.h. I plan to delete the scoped class and its out-of-line members, include that header, and make TABSMemBlock the only owner. I prefer this to keeping a thin alias, because an alias would leave the non-copyable `reset`/`ref` interface alive beside a movable one.

The shared owner does not seem to offer a `ref()`. Callers therefore receive the output into a local `void*` and then wrap it. I must wrap it before any throw, so that output produced by a failed call or an oversized `storedSize` is still freed. In the transacted file code, `WriteFile` will move-assign the wrapped block, and `ReadFile` will switch from `get()` to `data()`. I still need to check every other user of TABSScopedBlock. A test should check three things. Moving a block leaves the source owning nothing. A compressed buffer and a stored value can be handled by the same type. Memory in use returns to its starting level once the scope ends.